The rotation-stop tests are timing-dependent. A stop clicked on a file's refresh can land after the worker has already moved on to later files, so the tests only assert loose ranges. Make them deterministic so they can pin the exact count of files handled.

Today both tests click the stop button when refreshImageFile fires. In one of them the connection is queued and the click fires on any refresh. The run's worker keeps rewriting files while that click is still waiting in the event loop, so the stop lands at an unpredictable point. The tests therefore parse the count out of the message and accept any value in a range. I want the worker held back right after it rewrites the target file. The fixture helper connects to updateImageFile with Qt::DirectConnection, so the lambda probably runs in the worker thread, and it sleeps there for a second when the name matches. That gives the GUI side time to process the refresh and the stop before the next file begins.

The tests then click stop only for that same file and can compare exact text. That is 2 of 10 for files.at(1) and 10 of 20 for files.at(9). They can also check every file's orientation by its index. I also enlarge the pages in the main-window test, probably so each rotation takes longer. The helper needs only a forward declaration in the header, and the implementation includes the dialog header and QThread.